The window-level tests repeat checks that already live in the document and section-flow tests, and the same failure appears in several places. The pipe-at-start case is split between two suites: one covers the data file and one covers the quotes file, both written the same way. The typing test also asserts what the close-time save contains, and the test of a failed close checks the message's icon. Each behaviour should be pinned in one place, with the two pipe cases side by side, so that a single regression fails one test, not three.

This suite has a test, pipeInPlaceOfTheQuotesIsNamed, that makes a FIFO at the quotes path, opens the window and waits for one message naming "quotes.txt" as a named pipe. It then checks on close that the path is still not a regular file. The document suite has a near copy for the data file that goes through openDocument. The only real differences are the file name and the entry point. Opening the full window covers both: the data file is read at start, and it sits in the same services folder as quotes.txt. So I am turning this into a data-driven test, pipeInPlaceOfAFileIsNamed, with rows "data file" and "quotes". The message check is built from the fetched name, and I am deleting the document suite's copy along with its sys/stat.h include. The other option was to keep the quotes case in the document suite. I am not doing that, because quotes are a window concern and the window test reaches both files.

typingReachesTheCopyAndTheSave currently types an extra "s", closes, and checks the saved tag and that the recovery copy is gone. The section-flow tests already cover what the close-time save writes. Here I keep only the part this test adds, which is that typing in an unleft box reaches the recovery copy without disturbing the text. The comment will point to tst_sectionflows for the save. I will leave the test's name alone, even though it still mentions the save.

For the failed close with a folder blocking the file, I am dropping the Critical icon check. I keep the message count and the check that the text names the ".recovery" path. A short comment will say that tst_document owns what the message says.

Across the suites, the damaged-file byte string is defined twice as kDamaged, along with the ansitext include. Those tests should use a shared kDamagedDataFile, which probably lives in the fixture support; I still need to confirm where it is declared. The pipe test has to prove three things. Start does not block: QTRY_COMPARE must reach one message. The message names the exact file. Closing does not replace the FIFO with a regular file, in both rows.